When a card is played and resolved, the game's rules still take their decisions from text: the tags on rink pieces (the face-off marker on the middle puck, the penalty-shot note on the ice banner), the name of the resolution case, the carrier's direction, and the side name kept for a goal scored by a scoring card. This is fragile: a changed or misspelled tag silently changes the play. I want the rules to decide on typed state of the rink, while the pieces keep showing the same tags in the console. The play itself must not change.

Today `Resolution::ResolvePlayedCard` mixes rule state with display strings. A scoring card (DS or SCRS) writes the side's text into `r.savedPathName`, so the later goal has to read a side name back out of a field meant for a path. A new card sets `r.carrierDirection` to the `tokens::NA` string. The face-off under way is shown only by putting "FOison" on `ShpePuckMid`. Whether the next face-off goes to centre ice is decided by reading `LblIceAdv`'s tag and comparing it with PSHOT. `r.resolutionCase` is a string built from `resolutionCaseFor`, and the dispatch table compares it against string_view tokens. Every one of these turns a spelling into a rule.

The rink state already gains a small group of typed pieces, `r.pieces`, that say what the pieces show while the tags stay for the console. So here I use those. The face-off going on and off goes through `setFaceOffUnderWay(w, r, …)`, which presumably sets both the flag and the tag, so the console sees the same "FOison" as before. The penalty-shot test reads `r.pieces.penaltyShotFaceOff`, and clearing it goes through `setPenaltyShotFaceOff(w, r, false)` rather than blanking the label's tag directly. I prefer a setter that updates both over setting the flag and the tag side by side at each call site, because otherwise the two drift apart the first time someone forgets one of them.

For the scoring card, `savedPathName` is cleared and `r.scoringCardSide` is set to `r.turnSide`. The console is meant to keep showing the side in `savedPathName`'s place, so that display code has to derive it from the optional. The goal that follows must now read `scoringCardSide` instead of parsing `savedPathName`. Whatever saves a pass or clearing path afterwards probably has to reset the optional, since its meaning is "no path saved since". All of this still needs a look in the code around the goal and the path saving. `carrierDirection` becomes `CarrierDirection::none`, so every reader of it has to switch too.

`resolutionCase` and `faceOffPhase` become `ResolutionCase`. `resolutionCaseFor` then returns the enum, and the `std::string(...)` wrapper goes. The procedures array is keyed by `ResolutionCase`, and the loop compares enums. If no entry matches, the loop falls through exactly as before. The fallback case passed into `resolutionCaseFor` keeps its role when no flag is set: the previous case stands. While I am here, the numbered step comments ("// 3.", "// 7.") say nothing, so I replace them with short descriptions. That fits the same cleanup in `AfterCard::AfterCardPlayed`.

Order matters in the face-off steps. Any card other than FO first drops the face-off spot and the under-way flag. FO then sets the flag, and only if the penalty-shot flag is up does it force `FaceOffSpot::centreIce` and lower that flag. This happens before `setFaceOffPlaceFlags(card)` runs, as it did with the tag.

Tests should pin down several things. Under FO after a penalty shot, the spot becomes centre ice, and both the flag and the LblIceAdv tag are cleared. A non-FO card clears the under-way flag and the "FOison" tag together. DS and SCRS set `scoringCardSide` to the turn side and leave `savedPathName` empty. `resolutionCaseFor` returns the typed case, keeping the previous case when no flag is set. Existing tests that set the "FOison" tag by hand have to use the setter, since a bare tag no longer drives the rules.